When a save waits a long time on a slow share, the status line says it is saving, but once the disk answers it just goes back to the normal text. A good save should be confirmed on screen for a few seconds. The close-wait text should also say how many more saves are queued behind the oldest one.

Right now DocumentSaves can only describe saves still in flight. `savingText` and `waitText` return empty when nothing is saving, so the status line falls back to its usual text the moment the last write finishes. A user watching an 8 s hang sees the saving line disappear with no sign of whether it worked. `waitText` names only the oldest save, even when several are queued. My plan is to remember, when a save ends, a sentence for it and the time from `juce::Time::getMillisecondCounter`. The sentence is set only on success and cleared on failure, because the asker already reports the failure. A new `savedText` returns that sentence for `savedTextShownMs` (5000 ms). It returns empty while anything is still saving, so the saving line wins. Keeping the state inside DocumentSaves, rather than in the window, lets the sentence use the document's own `what` and full target path, the same way `savingText` does.

The sentence has to be set before the save is erased, while `found` is still valid. The main window then shows `savedText` when nothing is saving. `waitText` gets "(and N more save/saves)", choosing singular or plural. Tests should pin down four things: `savedText` stays empty while others still wait, it holds the exact full-path sentence after success, it stays empty after a failure, and the window's status reads the saved sentence once a hanging save ends.